Python callers cannot compute the version-2 configuration hash for a model. They need it from Python with the model name, a control JSON string and a group-hashes JSON string, returning a string. This lets hashes match the native registry without being reimplemented.

This file registers Python-facing functions with OM_FUNCTION. Its entries, such as energy_balance_year, pull typed arguments with args.get and convert the results back to Python. The registry already has a config_hash_v2 routine. There is no binding for it, so Python code would have to duplicate the hashing logic, and that copy could drift. I'll add a thin wrapper that takes three Text arguments (model, control JSON, group hashes JSON). It passes their .text into registry::config_hash_v2 inside without_gil, since hashing may take a while and needs no Python objects. It then unwraps the result and returns it through to_str. Using unwrap means registry errors, such as malformed JSON, probably surface as Python exceptions rather than bad strings.

I need the new registry/config_hash_v2.h include, and <utility> for std::move. The function also probably has to be registered wherever the module's function table lives, which still needs a look. Tests should check that the Python result matches the native hash for known inputs. They should also check that invalid JSON raises an exception, and that passing the wrong number of arguments fails.